Several source files each define their own small helper that turns a UTF-8 string into a QString. One uses a different name (Q) and takes a std::string. These copies should collapse into one shared helper that every file uses. At the same time, a few accessor names should follow the project's lower-camel style, such as RaporSayfaDuzeni::Yerlesim. The aim is to stop the copies drifting apart and keep the naming consistent.

The report file defines a local U(const char*) that calls QString::fromUtf8. The preview form, the PDF viewer and the report-drawing header each carry the same thing, the last one marked inline. The calculator window has Q(const std::string&), which passes the size explicitly, and the test-support header has its own U as well. I want one definition in components/Utf8.h, in namespace bilesen. Each file then brings it in with a using-declaration, so the existing call sites, all written U(...), keep compiling unchanged. For the calculator window the shared U probably needs a std::string overload that keeps the explicit length, and its Q calls become U. I still need to check that Utf8.h provides it. The test header simply drops its copy. Whichever test files call U would then have to get it elsewhere, and that still needs a look.

While I'm in these files I'm also renaming the accessor Yerlesim to yerlesim, in the RaporSayfaDuzeni header and definition, in Uygula, and in TForm3's Ciz and PdfYaz. Similar renames happen in the calculator window: ondalikAyirici, resim, setCapGirildi. A build catches any caller I miss. A test should pin down that U keeps non-ASCII text intact, from both const char* and std::string, including an empty string.